When our program runs on an X server with no window manager, such as Xvfb or a bare kiosk display, giving a main window the focus or restoring it lifts it above everything, its own dialogs included. A modal dialog, the message box it opened, or the always-on-top shaped guide attached to the window ends up hidden behind its owner and can no longer be reached. A window manager prevents this for transient windows, but a bare server does not. After such a raise, a window's owned windows should sit above it again, while unrelated windows stay below it.

Today SdlWindow::SetFocus calls SDL_RaiseWindow and SDL_SetWindowInputFocus. Restore clears minimized_, then calls SDL_RestoreWindow and SDL_RaiseWindow. Show only calls SDL_ShowWindow. Under a window manager, windows that are transient for the raised one are put back above it. With no manager, XRaiseWindow moves the main window to the top of the root's children, and its dialog, that dialog's box, and its guide stay underneath. Nothing in our code reorders them, so the stacking simply follows the last raise.

After each of these operations I want to raise the visible windows owned by this one. Ownership is transitive: a box owned by a dialog that is owned by the main window counts. The registry in the event loop already holds every window, keyed by SDL id. I'll add an InOrder accessor that returns them in id order, which is oldest first, so that later windows end above earlier ones and a box lands above its dialog. Raising with SDL_RaiseWindow is not an option, because on X11 it also hands over input focus, and the raised main window has to keep the focus it was just given. So I'll add a small platform helper, RaiseWithoutFocus, that calls XRaiseWindow and XFlush and does nothing on other video drivers. I prefer this to tracking the stacking myself or asking SDL for an always-on-top flag. The ownership walk follows Owner() links with a step cap of 64 to guard against a cycle.

Edge cases: hidden owned windows must not be raised, or they would be remapped or reordered needlessly, so the check uses Visible(). The window itself is skipped. Under a real window manager an extra XRaiseWindow on a transient window is probably harmless, but that still needs a look. Adding the call to Show also puts a newly shown owner's dependents above it.

The test runs against Xvfb. It creates a shaped, always-on-top guide, a dialog, and a box owned by the dialog, all owned by the main window, plus an unrelated window. It focuses the unrelated window, then raises the main window by focus and, separately, by restore. XQueryTree on the root gives the stacking from bottom to top. The test then checks that the unrelated window is below the main one, the guide and dialog are above it, and the box is above the dialog.